The grid generator can only write whole numbers, so there is no easy way to produce large, reproducible grids of decimal values like 1234.56. That leaves the decimal-number path of the grid readers without realistic input for testing and benchmarking. I want a `--decimals D` option that writes each value with D digits after the point. The output must still be the same on every machine for the same arguments, negative values must be written correctly, and runs without the option must produce exactly the same output as before. The usage text and header comment should document the option.

Today `main` parses ROWS, COLUMNS and the optional flags. For each cell it draws `minimum + next_random(state) % span` and prints it with `%lld`. The readers' block classifier already counts '.', 'e' and 'E' as value bytes when decimals are enabled, so decimal input is something the readers handle. The generator just cannot produce it, and grids have to be written by hand or with tools that may not give the same output everywhere.

I could generate doubles and print them with `%f`, but then the exact digits would depend on floating-point rounding and the C library. That works against the point of the tool, which is identical output for identical arguments on every machine. Instead I keep the integer draw as it is and only change how the value is printed. I treat it as fixed-point: I compute `scale` as 10^D once after parsing, then print the integer part `magnitude / scale`, a point, and `magnitude % scale` zero-padded to D digits with `%0*lld`. So `--min -50000 --max 399999 --decimals 2` gives values from -500.00 to 3999.99. The random stream is untouched, and with `decimals == 0` I keep the plain `%lld` call so existing output does not change at all.

Negative values need care. For values between -1 and 0 the integer part is 0, and printing a signed quotient would drop the sign. So I take the absolute value for the digits and write the '-' separately whenever `value < 0`. I reject `decimals` below 0 or above 18 through `usage()`, because 10^18 still fits in a long long and 10^19 does not. `--decimals` without a value goes to `usage()` like the other value-taking flags. A non-numeric value parses as 0 through `atoi`, which behaves as if the option were absent.

Besides parsing and printing, I update the usage string and the header comment, with the example range. A test should check that output without the option is byte-for-byte unchanged. It should also check, for a fixed seed, that negative fractions such as -0.05 keep their sign, that small fractions keep their leading zeros, and that 19 decimals is refused.